When a serial port can't be opened, the user sees only the system's raw English text next to the German status, such as "no device is mapped to this port". The user should instead learn the kind of refusal (not mapped, absent, busy, not permitted…) and its particulars, so the message can be phrased properly for them.

Right now PortOpener::Open has three branches. If a provider is set, it uses it. If portValue is empty, it fills the OpenResult with a null port and the English string "no device is mapped to this port". Otherwise it calls OpenSystemSerialPort. OpenLinkPort then hands that reason string, prefixed with the port value when there is one, straight to StatusDetail. Only a sentence meant for stderr reaches the user. OpenResult is gaining a structured refusal next to the reason, so the empty-port branch should fill it too. I'll set its kind to NotMapped and keep the English reason for stderr. Leaving it as Kind::Other with an empty systemText would work, since OpenLinkPort copies the reason in as the fallback. But the user would then see English again, and the one case this opener detects by itself would lose its meaning.

I'll leave the device name out here because OpenLinkPort overwrites it with the port value as the user named it. The provider and system branches pass their own refusals through untouched, and the wrap step still applies only when a port opened. The Bench test for an empty port should expect "detail not mapped" rather than the old English text.